The text-layout test fixture calls command handlers directly: it writes the argument text into the interpreter state and invokes a function pointer. Handlers are moving to receive arguments evaluated up front by the command table, so calling them this way will no longer compile. Worse, it skips the path a script statement takes. The tests should run commands by name, exactly as a script statement would.

Today the fixture's cmd helper takes an int32_t (*)(Runtime&), assigns rt->interp.argText and calls the handler. That shape matches the old Handler type. Each handler that took arguments then scanned its own argument text, for example Args built from rt.interp. The command table is changing so that Handler takes a const Args& and each CommandRow declares what it takes. The table evaluates those arguments and then calls the handler. A direct call would therefore have to build Args by hand and would bypass both the evaluation and the result policy. I'll route the helper through callCommand(*rt, name, args). That exercises the same lookup, evaluation and result storage a statement uses. The include changes from text/commands.h to script/command_table.h, and table() and show() pass "createtextf" and "printtextf" by name.

One subtlety: callCommand returns 1 for an unknown or unbuilt name, so a typo in a test name would silently do nothing. The existing assertions on item counts and printing state should still catch that. Since the helper now passes through the table, the tests also cover how these commands count written arguments.